In zoom-window mode, the rubber-band rectangle drawn while moving the mouse (after a first click or during a drag) disappears when the view redraws or the turning tool is refreshed over the kept picture. Its next XOR drawing then paints a stray rectangle instead of erasing the old one. The rectangle should stay visible the whole time, and the finished zoom should leave no trace of it.

The view draws the zoom rectangle by XOR onto the shown picture through view_xor_rect, and a second draw of the same rectangle is meant to erase it. When the front picture is replaced from the back buffer, the rectangle is silently wiped. This happens in copy_back_to_front during the turning-tool redraw, and probably in draw_data's redraws. The XOR bookkeeping then flips out of phase: the next draw shows a rectangle where erasing was intended. To detect that, I am giving GlSurface a counter, front_serial, bumped whenever the front is rebuilt or cleared (copy_back_to_front, and the clearing in make_buffers). I am adding it as a uint64_t with a const accessor, so the header needs <cstdint>.

The mouse host records whether its rectangle is up, its coordinates, and the serial it was drawn on. After draw_data and turn_tool it redraws the rectangle only if the serial changed. I prefer this over redrawing unconditionally, which would erase a rectangle that survived. It also avoids having the surface know about overlays. A test should grab the screen while the tool keeps turning, and check that most outline points are the earlier picture XOR green. It should do this for both click-move and drag, and check that the zoom leaves nothing behind.